Two small polish issues in the client windows. The hall shows an empty information strip before any room has been picked. Room rows in the list are misaligned: some names start after an icon and others start at the edge, depending on whether the room is marked. The login window also does not put the cursor in the user name field, so the person has to click before typing. The hall should hide the strip until a room is chosen, every room name should line up after an icon, and login should open ready for the user name.

In the client flow tests, the hall test lists the rooms, clicks one, and only then checks that "information" mentions the room and that "roomNumber" reads 1001. Nothing checks what the hall looks like before the click. The login test types into "userId" and "password" without checking where focus starts. Because of that, a visible blank strip, rows with no icon, and a login dialog whose focus lands on some other widget all pass today. The fixes belong in the hall and login window code. The likely shapes are: keep the information label hidden until a room is clicked, give unmarked rows a blank placeholder icon so their text lines up, and set initial focus on the user id field. I still need to check how rows get their icons now.

The tests should pin down three things. Before any click, the "information" QLabel is hidden. Every row in "rooms" has a non-null icon, whether the room is marked or not. The window's focusWidget is the "userId" line edit. I check focus only on the first attempt, because after a wrong password the window stays open for a retry and focus can reasonably be elsewhere by then.